In Manual control, an operator who keeps clicking or holding UP during a running test can drive the shaker past the abort band, and the test aborts OVER-TEST. UP should instead stop short of the band and any other limit, so the test keeps running. A fixed operator case should catch a regression.

Today SteppedManualLevel clamps a step only to the limit it is given. It never checks whether the level the shaker would give at the stepped manual level crosses the abort band, a system limit or the open-loop trip. The reason is that HeldDrivePerLevel is never updated under manual control: UpdateDriveLevel skips it whenever `manual` is set. So there is no measured drive-to-level ratio to judge a manual step against. I'll let manual control update HeldDrivePerLevel without the pretest correction, because manual drives as it is asked. Then I'll refuse a manual step whose drive, divided by that ratio, makes LimitPassedAtLevel report a limit in the direction of the step. Under-test only blocks DOWN, and everything else blocks UP.

To judge by the actual drive, LimitPassedAtLevel needs an optional drive argument, and SteppedLevelFactor passes nullopt so its behaviour stays the same. The ManualControlTest now expects the second click of ClickUp(2) to be refused. It should pin down that the level ends at twice the old one, that the panel reads " LEVEL AT LIMIT", and that there is no abort. It should also check that narrowing AbortLimitDb to 1 still aborts with code 5. Separately, I'm adding a fixed random operator case that holds spnDirection_SpinUp in Manual control with seed 30081.